The web mouse and keyboard drivers each carry their own copy of the array-length idiom and of the loop that checks whether every Emscripten event-handler registration succeeded. These copies should live in one shared place, so the two drivers cannot drift apart and any later web driver can reuse the same logic.

Right now the mouse driver defines BUTTONS with an open-coded sizeof division over button_bits. In listen_to_mouse it collects the EMSCRIPTEN_RESULT values from the mousedown and mouseup registrations, then walks them with another open-coded sizeof loop, returning -1 on the first result that is not EMSCRIPTEN_RESULT_SUCCESS and 0 otherwise. The keyboard driver has its own private COUNT macro and the same loop. I'm putting COUNT and an inline web_handlers_set(results, count) into the shared web header, which both drivers probably already include for WEB_CANVAS. That header then needs emscripten/html5.h for the result type, and the keyboard file's local COUNT has to go so the macro isn't defined twice. I'm choosing a small inline function rather than a macro because it type-checks the results pointer.

The behaviour has to stay exactly the same. Success is still 0 only when every result succeeds, and -1 otherwise, including when just one registration fails. BUTTONS must still come out as an int equal to 3. COUNT only works on true arrays, not on pointers, and the call sites still pass arrays. A test should check that mouse initialisation still returns -1 when there is no canvas, and that the button count it reports does not change.